A damaged or deliberately crafted window-background picture can keep the main window from opening for minutes. The reader only refuses canvases wider or taller than 4096 pixels. Within that limit, a file can hold any number of records and huge polygons, or paint full-canvas shapes again and again, and the window waits until all of it is drawn. Pictures that ask for far more drawing than any real skin needs should be refused at once. Ordinary skins must still play, including ones with a few dozen full-size shapes.

Today the player checks the placeable header and rejects a width or height below 1 or above `kLargestSide` (4096). `PlayRecords` then walks records for as long as `at + 6 <= end_` and the size fields stay consistent. Rectangles and ellipses go straight to `drawRect`/`drawEllipse`, and polygons go to `drawPolygon` with whatever corner count the record declares. Nothing limits how much painting a file can request. A 4096 × 4096 canvas, tens of thousands of tiny records, repeated full-canvas ellipses, a pen tens of thousands of units wide, or polygons with thousands of corners are all legal and all expensive. Because the picture is rendered before the window opens, the user just sees nothing happen.

The first step is to tighten the canvas itself. Our windows are small, so I'll replace the single side limit with separate ones: `kLargestWidth` of 1024 and `kLargestHeight` of 768. The two new limits differ, so one side limit no longer fits. The record loop becomes a counted loop that gives up once the count passes `kMostRecords` (20000). That catches files made of a huge number of cheap records, whose painted area alone would never add up.

Record count alone is not enough, because a few thousand full-canvas ellipses stay under it and still cost a lot. So I'll keep a painting budget and make it deterministic rather than timing the render. A timer would make refusal depend on the machine and be flaky in tests. The budget, `areaLeft_`, is set once the header is accepted, to `kMostCanvasesPainted` (48) times the canvas area. A `Spend` helper charges each drawing record against it. The charge covers the shape's box grown by the pen width (zero for `Qt::NoPen`), mapped through `combinedTransform()` and clipped to the canvas, since painting off the canvas costs little. It adds one for the record itself. For polygons it also adds four times the corner count times the rows spanned, because each edge is met on every row of a smoothed fill. A separate `cornersLeft_` caps the total corners at `kMostCorners`. `Spend` returns false once either budget runs out, and the record then fails the whole picture, just as malformed records already do.

The rectangle/ellipse box now has to be normalized before it is charged. A box given with its corners swapped would otherwise have negative extent, and its mapped and clipped area would be wrong. The draw call can keep using the normalized box as before. The pen padding is what catches the thick-pen case: a tiny ellipse with a huge pen covers the whole canvas and is charged that way. For polygons I charge against `polygon.boundingRect()` before drawing. The corner subtraction saturates at zero rather than wrapping the unsigned counter.

I'm only charging rectangles, ellipses and polygons here. Other drawing record types probably deserve a look to see whether any can be similarly expensive. The canvas cap of 1024 × 768 also needs checking against every skin we ship, so no existing background is refused.

A test should pin down both directions. It should refuse a 4000 × 4000 canvas, a thousand full-size ellipses on 1024 × 768, tens of thousands of small rectangles, a very thick pen on many tiny ellipses, and repeated polygons of around 16,000 corners. It should still render a modest case: 40 full-size ellipses on a 570 × 360 canvas, which stays inside the 48-canvas budget.